The intrusion screen's clue text and the advisor dossier are read from text files only inside the code that also draws the screen and ends the game when a file is missing. That means the parsing can't be exercised on its own: a test or fuzz harness can't feed it a short, long or missing file without opening screens and hitting a fatal exit. I want the clue and dossier reading usable by itself, reporting failure to its caller. The game's behaviour stays the same: same lines, same limits, same fatal messages when a file is absent.

Today `MoveToClue` does everything in one place once `clue.DescCount` is positive. It builds the clue file name with `AdvisorFile`, and opens it only if `INTRUDE_ClueFile` is set. If it gets no file, it calls `OopsExit("INTRUDE:FULLSCREENCLICK(6)")`. Otherwise it skips to line `DescFirst`, then reads while fewer than `DescCount` lines and fewer than 50 have been taken, keeping each line cut to 119 characters. After that it hides the cursor and draws. `JumpToDossier` is the same kind of mixture. It stops the countdown, switches `GameState.ScreenCode`, hides the room and password buttons and shows the busy cursor. Then it builds the `doss_` path, opens it, exits with "INTRUDE:JUMPTODOSSIER(0)" on failure, frees the old dossier lines, reads the new ones and stores `INTRUDE_DossierCount`. None of the file handling can run without the screen work and the fatal exit around it.

I'll lift each reader into its own function and leave the policy with the caller. The clue reader takes the clue and a fixed-size array of strings by reference. It returns the number of lines read, or -1 when the file does not open. The fixed size is a named constant in the header, so the 50 becomes one value that both the array and the loop bound share, and the compiler checks the array length. I return -1 rather than 0 because zero lines is a legitimate result for a short file, and the caller must still tell "no file" apart to keep its `OopsExit`. The dossier loader takes a path and returns 1 or 0. Its work is to fill `INTRUDE_DossierLines` and the count, so a flag is enough. Taking a path instead of an advisor lets a harness point it at any file.

I could instead drop the fatal exits and let the screens cope with missing text. That would change game behaviour, which I don't want. Keeping `OopsExit` with the same message text in the callers leaves play unchanged. The screen state changes, the busy cursor and the reset to cursor 0 stay in `JumpToDossier`. Within that, the only shift is that `INTRUDE_DossierCount` is now set before the cursor is reset rather than after, which nothing in between reads. This matches the hot-spot advice reader being split the same way elsewhere.

Edge cases to keep in mind. A null `INTRUDE_ClueFile` must yield -1 without opening anything. A `DescFirst` of 1 or less skips nothing. A file shorter than expected returns fewer lines, not garbage, since each read is checked. A `DescCount` of zero or less gives 0. The dossier loader calls `FreeDossierLines` only after the open succeeds, so a failed load leaves the previous lines and count untouched. The line-reading loop itself stays as it is.

The header needs `<string>` for the array parameter, plus declarations for both functions. The comments should say what comes back: each clue line cut at 119 characters, -1 on no file, and for the dossier the count its first line gives, capped at 100. I still need to check that cap against the loop when I write the comment.

A test should pin down several things for the clue reader. Lines are taken from `DescFirst` on. The result never exceeds `DescCount` or the constant. Long lines come back at 119 characters. A missing file or unset clue file gives -1. For the dossier, a missing path should return 0 and leave `INTRUDE_DossierCount` as it was. A present file should set the count to the number of lines loaded, honouring the first-line count and its upper bound.